In the form's info panel, format warnings sit flush left while the load's own warnings are indented, so they look like ordinary info lines. Warnings and unreadable-sound reasons are also fixed as English text before their sentence is rendered, so a Russian report mixes languages. Nested messages should follow their sentence's language, and format warnings should be indented to match.

Today `FormatInfoLines` renders each `FormatWarnings` entry to English and passes that string as the argument of a `kWarningLine` message. `CheckSound` does the same with the load's `Report` for `kCheckUnreadable`. The language is therefore fixed before the outer sentence is rendered. I want `Render` to accept a whole message as an argument and render it in the caller's language, so those sites can pass the message itself. The messages test should pin down that a nested message follows the enclosing sentence, in both Russian and English.

In `TWexaForm::Render`, the info panel prints the format lines exactly as rendered. Warnings come out unindented, while the load's warnings in `view.InfoLines` are indented. I prefer to check `line.Is(kWarningLine)` and prefix two spaces in the form. Putting the spaces into the `kWarningLine` text would push this form's layout onto every other consumer, probably the CLI too. Matching on the rendered string would be brittle and would depend on the language. For this I need the header that declares `kWarningLine`. The block still runs only when a format is present and `view.InfoLines` is non-empty, so that guard stays the same.